A quest player's score total, lives and bonus-life state sit in separate loose fields on the board screen. They are written directly, and the stored lives drift from what play means. For example, a life taken at a board's opening is saved before the fifth match makes it spent. These should be kept consistently in one place. The tests in this file should stop poking the old fields.

The classic map test sets `screen->_score = 1250` and `screen->_bonusLifeEarned = 1` directly, then checks what `ShowMapTexts` prints. Once the quest's standing moves into `screen->_record`, those fields no longer drive anything. The test has to reach the same state through the record's own entry points. Otherwise it would keep compiling against dead members, or fail to compile. For the total, I call `AddToTotal(1250 - screen->_record.Total())`. That yields 1250 whatever the record starts with, rather than assuming it starts at zero.

For the bonus life I don't want a setter that forces the flag. I let the record earn it: `Won` with a threshold of one point and one point scored passes the threshold. Then I assert `BonusEarned()` before relying on it, so a change in threshold semantics fails loudly there and not in the alternating-text check. The test should still pin down that `_infoLines[2]` is remade on each call and that the bonus note alternates with the total. The other test files need the same conversion to the record's interface.